The terminal front end for modal forms is awkward in several places. A field is named only by the label that names it or the signs around it, so a field with no caption beside it gets asked for poorly. After a button refuses (for example, "specify a bank account"), every field is asked for again, and the person has to re-enter all of them to fix one. A grid cannot get a new row from the prompt. A waiting window cannot be closed. Windows opened without a modal loop cannot be worked through until each one is closed.

Wanted:
- fields asked for by their caption or accessible name;
- after a refusal, only the field the form focused is asked again, and any other field can be asked again by typing its name;
- an "agregar" grid command;
- a way to close a waiting window with 0;
- a way to work through all open windows.

Right now `presentLines(form, bool ask)` either asks for every input field or for none. `promptRound` calls it each round, so when a button's handler refuses and leaves the form open, the next round walks the whole form again. In the payment dialog that means retyping the amount and keeping the date just to supply the missing account. The form's code already says which field needs correcting by putting focus on it, but the terminal ignores that. `promptField` names a field from the signs around it or the label before it. That guess falls apart when a field has no caption beside it, or when a sign between two fields is a formula's operator rather than a unit.

I'll replace the bool with a small `Asking` state: ask all fields, or only the one named (or none when that name is empty). It is passed by reference through `promptRound` and `promptAction`, so the question can narrow it after a refusal and widen it again when the person types a field's name. The check is `asks`, which compares names with `sameName`. A null pointer keeps `render` printing without asking. I considered tracking a set of "dirty" fields instead, but the focus the form's code sets is the only reliable signal of what it refused. Using it keeps the terminal in step with what the desktop would show. Field wording moves into a helper. It uses the caption beside the field when the field is first on its line, otherwise the accessible name, otherwise the kind word. A sign that ends the line after a field is treated as a unit, but a sign followed by another field is an operator and is skipped.

Grids get an "agregar" command through `addGridRow`. It asks for the columns the new row needs, with the columns that must come first asked first, and turns typed text into a cell value via `cellValue`, which can decline. The grid model needs a `takesOnNewRow` check. It also needs `appendRow` to refuse a row missing a must-come-first column, so the rule holds for code too, not only for the prompt. A waiting window currently just runs on its timers. With an optional `InputWait` callback passed to the constructor, the terminal can check for a typed line while waiting and treat 0 as the close box. Without that callback, behaviour stays as before, since the terminal can't tell that a line was typed. `runWhileFormsAreOpen` works through each non-modal window in turn (via `workUntilClosed`) until it is closed or input ends.

The edge cases are these. The end of input must still stop asking (the `inputEnded_` check stays in the condition). A field name typed at the question must not collide with the grid commands or button numbers. A focused control that isn't a field should lead to asking nothing rather than everything. The header comment needs rewriting to describe all of this.

The test should run the refused payment dialog and pin down how often each prompt appears. "Monto cobrado [" should appear once, "Cuenta [" twice, and "Fecha [" twice, since it is asked again by name. The final account and date values should be checked, along with the exact text printed after the refusal, so the re-render is pinned down too.